Many small screen helpers in the menu-item editor, the pricing prompts, the print menu and the disk-error notices take the whole application state. They use only its console, which makes their real dependency hard to see. It also means they can't be driven in a test without building a full state, and the notices header pulls in the state header for no good reason. These helpers should take just the console they draw on. Callers that already hold a console reference should use it rather than reaching back through the state each time. Screen output and behaviour must stay exactly as they are.

Right now functions like draw_edit_menu, edit_name, ask_yes_no and draw_markers in the editor take a KostraState& and begin by binding s.services.con to a local reference, or they call s.services.con directly. Nothing else from the state is touched in their bodies. The same holds for show_notice, report_failed_write and report_no_free_number in the notices code, for ask_price and ask_desired_gp in the pricing code, and for draw_print_menu in the print screens. The signatures promise access to files, cursors and the clock, and the bodies never use any of it.

So the fix is to change each of these to take console::Console& in place of the state. I'm leaving alone the functions that really do need more than the console. walk_lines needs s.cursors and s.files, edit_desired_gp and edit_desired_pct still take state, ask_pricing uses s.pen(), print_single_item and department_printing need files, printers and kept data, and edit_menu_item writes records. I could also pass pieces like the clock into those, but that widens the work with no gain. The cut I want is narrow: a helper that only draws or reads keys takes only a console.

Several callers already bind con at the top but then still write s.services.con in places, for example walk_lines calling menu::draw_item_heading and draw_line_headings, and print_single_item and department_printing calling blank and show_bright. I'll switch those to the local con. It's the same object, so nothing changes at run time, and it makes the code read consistently. new_menu_item also has a draw_line_headings(s.services.con) call to tidy.

The notices header is declared in one place and used from the editor, the pricing/save flow and probably elsewhere (ingredients and recipes likely report a full file too). Once its declarations take console::Console&, the header can include the console header instead of the state header. Any translation unit that was getting KostraState through that include will then need its own include. Every caller of report_failed_write, report_no_free_number and show_notice across the project has to be updated, including any not in the files I'm editing now. The compiler will find them all, since the old overloads go away. The default row of 25 stays on all three notice functions.

Edge cases are few because this is a pure change of parameter type. I should make sure show_notice still saves and restores the row and the cursor through con.model(), and that the default arguments survive the move. ask_yes_no still loops until Y or N. report_failed_write in edit_menu_item and price_and_save still comes before a continue, so the user can retry the save. No call order changes.

For tests, the gain is that these helpers can now be driven with a bare console, probably one with a scripted key source and a ScreenModel. A test should check that show_notice leaves the saved row's cells and the cursor position as they were before. It should check that ask_yes_no returns true on Y and false on N and ignores other keys, and that ask_price refuses values above 99.99. It should also check that draw_edit_menu with clear_first set blanks rows 20 to 24 before printing its heading at row 20, column 39. Existing screen-level tests of the edit and print flows should pass unchanged, which confirms the output is identical.